The simulated machine now models an optical drive: whether it is present, whether a disc is in it, and how many ejects it has carried out. simctl cannot read or set any of that, so scripts and tests cannot check or drive it. It should be reachable through simctl keys named optical-present, optical-media and optical-ejects, like the existing alert keys. The printf-style output helper should also behave the same in every simctl command.

kKeys lists each machine field simctl exposes. Each FIELD entry gives the key name, the SimMachine member, its type, a lower and upper bound, and two flags. FindKey looks a name up in this table, and KeyLine prints a field. The table ends at the alert fields, so SimMachine::optical is invisible to simctl. I add three entries. optical.present and optical.media are uint8_t limited to 0..1, and optical.ejects is uint32_t up to 0xFFFFFFFF. For the two trailing flags I copy alert.queries (false, false), so they behave like that plain counter. optical.letter gets no key here. The profile's DriveLetter setting still sets it.

While I'm in this file, Format needs fixing. This file, and at least two others, each keep a private copy. Two copies use a 512-byte buffer and one uses 1024, so the same text can be cut off in one command and not in another. I remove the copies and declare Format once in the shared simctl header, with the printf format attribute, so argument checks still happen at every call site. The one definition lives here in namespace simctl with a 1024-byte buffer, and the header comment gives the 1023-byte limit. Tests should cover: the three new keys are found, values outside 0..1 are refused for present and media, and a line longer than 511 bytes from this file's callers now comes out whole.